The lab page still embeds its own JavaScript port of the chip, the one exposed as `var YM2413 = `. That means what it plays and saves can drift from what the console writes. The page should instead be built on the console's own code for notes, phrases, WAV and VGM files, and voice text forms, so its output matches the console's. The page tests should reflect the new embedded piece.

Right now the page template has a `{{ym2413}}` marker that is filled with a standalone chip script, and the lab command's test checks for `var YM2413 = `. I'm replacing that with a module compiled from the console's C++ sources and exposed as `VantorLab`. The page then calls a C interface for note parsing, phrase building and file writing. Sharing code beats keeping a hand-written JavaScript twin in step. To support this, I'm splitting `phrase_event_writes` and `phrase_instrument_write` out of `phrase_writes`, and I'm naming the file gain `OUTPUT_GAIN` so the page can read it and not hard-code 4.

This test's job is to check that every placeholder in the page gets substituted. The marker list has to swap `{{ym2413}}` for `{{lab_module}}`. If it doesn't, the test would pass trivially on a marker that no longer exists and miss a `{{lab_module}}` left unfilled. The picture, audio and data checks stay as they are. The lab command test gets the same marker swap and also looks for `var VantorLab = `.